The strip chart's SeriesColor is a per-series value: it applies to whichever series SeriesCurrent selects, and the real colours stream as part of the series list. Today the colour macro always declares the QColor property as stored, so forms save a single SeriesColor beside the list. That duplicates data and can clobber a series colour when the form loads. Components need a way to expose a colour property that forms do not store, while every existing colour property keeps its current behaviour.

QUELLIX_COLOR_PROPERTY(Name) currently expands to two Q_PROPERTY declarations. The first is a QColor property read through Name##AsQColor and written through Set##Name##AsQColor. It has no STORED attribute, so it is stored by default. The second is an int Name##TColor property that is already STORED false DESIGNABLE false. The macro also emits the public conversion helpers and the Name##Changed signal, then returns to private access. There is no way to mark the QColor property as unstored. Writing Q_PROPERTY by hand for SeriesColor in TStripChartInt would mean duplicating the helpers and the signal. So I will move the expansion into a shared QUELLIX_COLOR_PROPERTY_STORED(Name, Stored) and add STORED Stored to the QColor line. QUELLIX_COLOR_PROPERTY then passes true, which is the same as the current default, and a new QUELLIX_UNSTORED_COLOR_PROPERTY passes false. The TColor line stays STORED false either way.

TStripChartInt switches SeriesColor to the unstored form. This matches SeriesLineStyle and SeriesVisible, which are already STORED false. In the same header, the StripModeChanged signal needs to move below the TStripMode enum so that its type is declared first. moc has to accept a STORED token that comes in as a macro argument. It probably does, because moc runs the preprocessor. A test should read the QMetaProperty for SeriesColor and check that isStored() is false. It should also check that an ordinary colour property still reports true and that form streaming no longer writes SeriesColor.